The Help menu items do not show the application manual in a window that can be found again. Clicking Help should open the manual in a window that stays accessible, and if the manual file cannot be opened, the user should get a clear message naming it.

The main form class already exposes Help2() and the other menu actions, and it keeps the comm-broken form as a lazily created member pointer. What it lacks is a place to hold the manual's window. My plan is to follow the commBrokenForm_ pattern: forward-declare THelpForm, keep a helpForm_ pointer that starts as nullptr, and create it the first time Help is used. Repeat clicks can then reuse the same window instead of opening new ones. A const HelpWindow() accessor returns that pointer, or null before Help is first clicked, so tests and other code can inspect it without reaching into private state.

When the manual can't be opened, the new HelpMissing string in the shared text table gives a message with %1 standing for the manual's name. The click handler and the THelpForm implementation still need checking or writing. Tests should confirm three things: HelpWindow() is null at startup, one instance is reused across clicks, and the missing-file message is shown when the manual is absent.